KsbSendTimedRequest and KsbReceiveMessage copy into the caller's buffer even when there is nothing to copy. An answer with no data bytes, or a message cut to zero length, passes a possibly null pointer to memcpy. That is undefined behaviour, which sanitizer builds report. Empty replies should be handled cleanly, leaving the caller's buffer untouched.

Today KsbSendTimedRequest calls std::memcpy with answer.data.data() and answer.data.size() on every path that returns KSB_RESULT_OK, and KsbReceiveMessage does the same with next after resizing it to at most *length. An empty std::vector may return a null data(), and the caller may pass a null buffer when it has no room, for example with *length at 0. memcpy with a null argument is undefined even for size 0, so a sanitizer flags it under fuzzing. The same pattern exists where Command copies the answer into rs + 2, and I fix it the same way there.

I skip the copy when the source vector is empty rather than checking the destination pointer. Nothing needs copying then, and the lengths written back are already 0. The completion code and KSB_RESULT_OK still go out as before. A test should cover an answer with a completion code but no data, a message truncated to zero, and a null buffer with zero room, all without sanitizer reports.